Picking a random point in a player's home zone is wasteful. Each attempt draws both an x and a y, builds a point and asks for its zone, and this repeats until the zone matches. The serve-time placement and the roaming target do the same thing. Each rejected attempt does full work, and narrow zones can need many attempts. I want the acceptance test to be cheap, without changing behaviour: the same points must come out, and the random sequence must be consumed exactly as before, so seeded games and replays stay identical.

Today RandomPointInZone pumps events and then draws x and y. It floors each draw times CourtWidth or CourtHeight in double precision and loops while ZoneOf(x, y) differs from the role. Roam does the same with a float product and no event pumping. The zones are probably bands across x: ends at kEndZoneDepth, Mid(), FarEndLine() and CourtWidth. If so, y never affects acceptance. An attempt succeeds exactly when the x draw lands in a fixed interval of draws for that role and court width. I still need to check that ZoneOf really is x-only with those edges, including which side of each edge is inclusive.

My plan is to find that interval once. For a role I take its open x span (low, high). Then I search for the least draw whose product exceeds low and the least draw whose product reaches high. For non-negative floats, the bit patterns order the same way as the values, so a binary search over the uint32 pattern between 0 and the pattern of 1.0f finds each bound exactly. When no draw qualifies, it returns 1. The search needs the predicate to be monotone, which holds because the product is non-decreasing in the draw. The product differs between callers. Placement floors a double product, which is exact for a 24-bit draw times a side of at most 15. Roam uses a plain float multiply. So I pass the product as a function, PointX or RoamX, rather than hard-coding one formula. A closed-form division would be tempting, but it risks being off by one ulp at the boundaries, where the search cannot be wrong.

To keep the stream identical, a rejected attempt must still use up its y draw, so it calls SkipDraw. The y is drawn only after an x is accepted. Placement still pumps events on every attempt, and Roam still does not. An unknown role gives an empty range and loops forever, as the old code would. The cached ranges depend on CourtWidth, so the lookup has to be keyed to the current dimensions.

Tests should seed the generator and run the old loop next to the new one, for each role and a few court sizes. They must get identical x and y and the same number of draws consumed. They should also pin down the draws right at each zone edge, including x equal to 0 for role 4 and to Mid() and FarEndLine(), for both products.